In computeHeightStatistics, the breaking-limit step appears twice, once for the offshore row against offshoreBreakLimit and once for the local row against breakLimitHeight. Each copy is four calls in a fixed order. This is a refactor with no change in behaviour: I want that step written once, so the two rows cannot drift apart in which heights they clamp or in what order, and every resulting value stays the same.

Right now computeHeightStatistics builds the offshore row from state.hs with heightRatios. It then clamps offshore.hrms, state.localHeight, offshore.h10 and offshore.h1 to state.offshoreBreakLimit, in that order. After prepareHeightClasses it builds the local row from the already clamped state.localHeight. It then clamps local.hrms, state.localHeight again, local.h10 and local.h1 to state.breakLimitHeight. The two blocks differ only in the row and the limit. Both also clamp the shared state.localHeight. So the shared step must take the row, a reference to the local height, and the limit, so that the side effect on state.localHeight is kept.

I'll add a small helper in the anonymous namespace next to prepareHeightClasses and keep the same call order. The order of independent clamps doesn't change any value, but keeping it makes the change plainly equivalent. The helper leaves row.hs alone, as the code does now. The offshore Hs stays unclamped. The local row still gets local.hs = state.localHeight afterwards, at the call site.

A subtle point: the local ratios must still be built from the local height after the offshore clamp and before the local one, so the helper calls stay on either side of the heightRatios call. A test should pin down both rows and state.localHeight in two cases: when the offshore limit binds, and when only the local limit binds. The existing statistics tests probably already cover this. They need a look, not a rewrite.